The card window's "Documents annexes" entries (attach a photo, find, view or scan the text and scanned documents) and its spreadsheet entry do nothing. They should work. The photo chooser in the other window should behave the same way, so attaching a photo gives one result wherever it is started.

Today FFrance11::choosePhoto asks the windows registry for the file browser itself. It prepares the browser with a hard-coded "*.jpg" pattern, a false flag and the base name "photo" plus the card number, shows it modally, then reloads the card photo. It does this even when no database is open or no card is shown. The card window will need the same file-browser step for the photo and for each document kind. Duplicating it there would leave two copies of the pattern and naming rules that could drift apart. So I'm moving it into a shared card_documents helper, chooseAttachment, driven by tb::Attachment. This window then simply calls it with tb::Attachment::Photo and n, and keeps the loadCardPhoto refresh afterward.

The helper returns early when there is no database or n is below 1, so the browser no longer opens in those cases. The photo's pattern and base name now come from attachmentPattern and attachmentBase. I still need to confirm they give "*.jpg" and "photo" plus the number, as before, and that isPictureAttachment is true for Photo so the flag stays false. A test should pin down two things: no browser appears without a database or card, and the prepared pattern and name match the old photo behaviour.